The test helper that describes handler options keeps its own copy of every boolean switch on the Bwf_File handler, and a second list that copies each one across. Adding a new option means editing three places, and forgetting one silently leaves the option off in tests. I want tests to name the handler's option members directly, with no duplicate list. Several tests also repeat the same open-then-edit-Description setup before exercising save failures, and that should live in one place.

Right now BwfOptions mirrors eight bools of Bwf_File (rejectRiff2Rf64, noOverwrite, allowPaddingCorrection, metadataAfterData, generateDataMd5, verifyMd5, embedMd5, replaceStoredMd5). Its with() takes a pointer to one of its own members, and applyTo() assigns each mirrored field onto the file before setting defaultBextVersion and calling applyOptions(). The duplication is the problem: a new handler flag needs a new field here and a new assignment line in applyTo().

I'll keep a vector of pointers to bool members of Bwf_File instead. with() appends one, and applyTo() sets each to true through file.*option. The alternative of holding a Bwf_File-shaped options struct would need the handler's options grouped, which I'd rather not touch from tests. One behavioural difference: applyTo() used to write false for every option it didn't switch on, and now it leaves those members alone. That is fine only because tests apply to a freshly made Bwf_File, and that assumption needs to hold. The helper now only supports turning options on. The two parametrized MD5 tests that did options.generateDataMd5 = testCase.generateDataMd5 and options.replaceStoredMd5 = testCase.replaceStoredMd5 must switch to a conditional with(). Every caller spelling &BwfOptions::x becomes &Bwf_File::x. These members must be reachable from the test, which probably they already are since applyTo() writes them.

I'm also adding openWithPendingChange() to open a bext fixture with Description "Take 1" and set it to "Take 2". It asserts the set succeeded, so FileChangedBeforeSave and VanishedFileIsNotCreatedAgain can drop their copies of that setup. The existing tests themselves pin the behaviour. They should keep passing unchanged.